Fuzz runs leave behind a per-process scratch folder in the system temp directory, one for every process that touches a file-only reader. Over many runs these pile up. The scratch folder should be cleaned away when the process exits normally.

Right now `scratch` builds its directory once, through a function-local static path initialized by a lambda. The path is the temp directory plus "torve-fuzz-" and the pid, and the lambda creates it with `create_directories`. Nothing ever deletes it, so every fuzzing process leaves a directory holding whatever files the readers were fed. I want the folder tied to a static object whose destructor removes it. It should stay lazy, so the folder is created on first use only, and the lambda's create-once behaviour should carry over. A small local struct with a constructor that creates and a destructor that calls `remove_all` does both. An `atexit` handler registered inside the lambda would also work, but a destructor keeps the cleanup next to the creation.

The removal uses the `error_code` overload, so a destructor running at exit never throws. A failed cleanup is simply ignored. Cleanup only happens on normal exit. A crash or abort, which fuzzers often produce, will still leave the folder behind, and that is acceptable. The working-directory helper below probably changes into this folder. Whether something could still be inside it when statics are destroyed needs a look, but `remove_all` on the current directory usually succeeds on POSIX. A test should check that after the process exits the pid-named folder no longer exists.